Typing a date into the date-time picker can store a date nobody typed. When a typed day does not fit the current year or month, such as 29 February in a non-leap year, the picker quietly moves the year to a leap one. Leaving the control or posting the record then stores that guess. A half-typed three-digit year, or a year that lacks the typed day, is also taken as it stands. Such input should instead be refused the way an edit refuses a bad value: with a beep, with the typed text and the focus kept, and with the post failing with "'<typed text>' is not a valid date".

Today CommitTyping returns nothing, so its callers cannot tell a good commit from a bad one. MoveLeft and MoveRight call it and move on. The Up, Down, Home and End keys call it and then step. Exit calls the picker's CommitTyping and then UpdateRecord when modified. UpdateRecord only takes the pending value. Meanwhile the picker helps the user: typing 02 then 29 moves the year to a leap year so the text stays a real date. That is fine while typing, but nothing remembers that the year was moved rather than typed, so the guess is stored.

I make CommitTyping return false, beep and keep the digits when they make no date, such as a three-digit year or a year lacking the typed day. Every caller stops there: the step keys drop the key, and MoveLeft and MoveRight return without moving. For the moved parts I record an owed year or month, holding its value from before the move. A typed day or month notes what it moved, and typing, stepping or naming that part clears the debt. FinishTyping is CommitTyping plus a refusal while something is owed. TypedText rebuilds the text with owed parts shown as they were, so the message reads "'02/29/2001'" and not the moved year. Rejecting 29 February outright would be worse, because the user may be about to type 2024.

The debt must be cleared whenever a fresh value is shown: on SetEnterValue, on Delete, and when the binding sees dsBrowse. Exit refocuses on refusal, and Enter must then keep the text. UpdateData must also run when typing is pending without Modified, then throw the error. There is one more case: after a last part completed by a single digit, another digit would overflow its range, so I refuse it. The test should type each case, some followed by Tab and some not, then post, and check beeps, focus, kept text, the words of the error, and the stored date.